The streaming parse cuts a piece of tokens, writes them into a buffer, and then reads that buffer back to pair them into events. Each token's kind gets tested twice, and an intermediate token array goes through cache that the events could use instead. On a whole book this round trip costs about 3 to 4 % of parse time. I want the streaming pipeline to go from text to paired events a piece at a time, with no token array in between. The events, pairs and diagnostics must stay exactly as they are now, whatever size the pieces are.

Today `PairingStream::pair(tokens, count, events)` takes a slice of tokens that the `TokenStream` has already cut. It reserves `count` extra events and runs `State::pair`, which switches on each token's tag. Text becomes a Text event. A line feed unwinds the line-bounded openers and then emits a Newline. Anything else goes through `kRoles`, where it is a plain trigger, an opener that is pushed, a close that matches the top of the stack, or a stray close that adds an UnmatchedClose diagnostic. So the pipeline writes tokens into a piece buffer and then reads them back and decides on their kind a second time. The token stream already knows whether each bit in its block masks is a line feed or a trigger, so I want that knowledge to go straight into pairing.

My plan is to split the body of `State::pair` into three per-token members: `text`, `line_feed` and `trigger`, each templated on the emitter. The old loop then just dispatches to them, so `pair_brackets` and the pairs-only `pair` overload behave exactly as before. The token stream's drive loop becomes generic over a sink with `take_block`, `take_one`, `text`, `line_feed` and `trigger`. The token-array path keeps a `TokenSink`, and here I add an `EventSink` that forwards `line_feed` and `trigger` into the State and writes the events directly. `State` needs to be nameable from the anonymous namespace, so I make its declaration public in the header. I also drop the old vector-appending `pair` overload, because the pipeline now calls the new `pair_next(stream, piece)`. That returns a span into a vector `cut` that lives in State and is reused across calls, and the span stays valid until the next call. Both brace initialisations of State gain a fourth member.

The sizing of the sink needs care. A block's tokens produce at most two events per set bit, but a single line feed can unwind any number of openers into Unclosed events. A fixed bound per block therefore doesn't hold. I resize `cut` to `piece + 4 * 64` up front, and every write checks `size_ == room_` and grows the buffer through a noinline cold path that also refreshes the raw pointer. In ordinary text that check never fires. `take_block` returns `size_ < piece_`, so a piece overshoots by at most one block's events, which is what the header promises. `take_one` always returns true, since the buffer can grow.

For text, I copy the branch-free trick from the token path. The event is always written into the next slot, and `size_` advances only when `s < e`. A check for room has to come first, because that speculative write needs a slot to exist even when the event is then dropped.

I considered reserving a worst-case buffer instead of growing, but there is no finite worst case because of the unwinding. I also considered keeping a small token buffer and pairing it right away, but that leaves the very round trip I am trying to remove.

The test should build its token list with `next` from one `TokenStream`, and build its events with `pair_next` from a second stream, using a random number of events per piece that goes down to a single event. It should then compare tokens, events, pairs and diagnostics with `pair_brackets`. It also needs lines that leave more openers open than a piece holds, so the grow path gets exercised, and texts longer than one scanned chunk. The pipeline's comment on `kPiece` should now say that the piece is counted in events.